Several source files each keep their own private copy of a hex-digit decoder. The copies differ only slightly: some return -1 for a non-digit, this one returns 0, and one is a template. One shared definition should serve them all, and the colour table should parse exactly as it does today.

In the colour table file, the local hexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to their values. Any other character gives 0, so a stray character in a table string reads as a zero nibble and does not fail. The other files have near-copies that return -1 for a non-digit. I am moving a single constexpr hexValue taking char32_t into the shared text header. I want to keep this file's wrapper, not call hexValue directly, because its callers rely on a zero fallback. Clamping with std::max(..., 0) keeps that behaviour in one line, and a comment will record it.

The char must go through unsigned char before it widens to char32_t. Otherwise a high byte sign-extends into a huge code point. It would still return -1, but the cast keeps the intent plain. The file needs includes for the text header and for <algorithm>. Tests should check that both case forms decode, that non-hex characters still give 0 here, and that TrueColourText and LowColourText parse to the same values as before.